Today the main window lists the decoded variables frame by frame, but there is no way to see how the flight develops: altitude, vertical speed, temperature, humidity or battery over time. Users would like plots of the flight under the message list, with a divider they can drag to share the room between the two. The plots should fill as frames are decoded, for every sonde family, and empty when a new session starts. An option should let the user show or hide them.

The central column now holds the message list alone, added to the column layout with stretch 1, above the oscilloscope panel. The header knows the list, the oscilloscope and the status widgets, but no splitter or plots widget. It has deferred refresh for the list and labels through listeEnRetard_, labelsEnRetard_ and Rattraper, so an analysis does not spend its time laying out text. The core will keep a flight track on the station, with a point added per accepted frame and the track emptied in IniRecTrame. It tells the view through a new PisteModifiee callback and gives the show/hide option through AffichageCourbes. So the window has to override both and own a plots widget.

I'll put a vertical QSplitter in place of the bare list, holding the list and a CourbesVol built on station_->piste. I add a courbes() accessor so tests can reach it, and forward-declare QSplitter and CourbesVol. A splitter, and not a fixed layout, lets the user move the line between the list and the plots. Redrawing the plots on every point during a WAV analysis would cost as much as redrawing the list, so I follow the same pattern: courbesEnRetard_ marks pending work and AfficherCourbes does the redraw. Rattraper catches up only when the panel is visible, so a hidden panel is brought up to date when AffichageCourbes shows it again.

Edge cases: the track is emptied at session start, and that must clear the plots too. A plot must also ignore quantities a family does not measure, such as battery on M12 or iMet. A test should check one point per decoded frame for each family, in three cases: live, after an analysis, and after the panel was hidden then shown. It should also check that the plots are empty after a new session.